When I create a new untitled document, the window titles are not refreshed, unlike when I open a file. The other open windows can show stale titles until something else triggers a refresh. Creating a new document should update all window titles just as opening one does.

Right now newDocument and openDocumentWithContentsOfFile each end the same way. They release the unique_ptr, push the raw pointer onto documents_, and call makeWindow. Only the open path then calls updateTitles. So a fresh untitled document gets its window, but the titles of the documents already open are never recomputed. That is probably why disambiguation between windows can go stale.

I could add the missing updateTitles call to newDocument. That would leave two copies of the hand-off, and they could drift apart again. Instead I'll fold the shared tail into one private helper that takes the unique_ptr by value, registers the document, makes its window, updates titles and returns the raw pointer. Both entry points then return through it. It also needs a declaration in the header next to makeWindow.

Order still matters. The untitled number is set before the hand-off, and the file path and noteFile happen before it, so the titles are computed from complete state.

A test should create a new document while others are open and check that every window's title reflects the new set. It should also confirm that opening a file still refreshes titles as before.